The Windows shell sources list their project includes in an arbitrary order, and some long calls are wrapped in ways that no longer match the project's formatting rules. The files should read as if the formatter had just been run over them: project headers sorted alphabetically by path, and long calls re-wrapped to the configured line width, with no change in behaviour.

In this file the project headers are mostly in path order, but the three core/win ones (app.h, executable_folder.h, surfaces.h) are scattered among the modules, persistence and shell entries. That looks like fallout from headers moving into core/win without the include list being re-sorted. CreateMainWindow also wraps its CreateWindowExA call across three lines, breaking earlier than the configured width needs. The other Windows sources have the same include drift and the same kind of wrapping, for example the paint bench main and the persistence unit. So I'll treat this as one formatting sweep rather than a change to one file.

The fix is purely mechanical. I'll move the core/win headers to the top of the project block, keeping <cstring> in its own group above it. Then I'll let the call fill each line up to the limit. I'm not changing any arguments, so the window style, the rectangle from WindowRectForTable with kStartTableSize, and the class name and title all stay as they are. Sorting is safe only if no header depends on an earlier include for its declarations, which still needs a look. A clean build of the Windows targets is the real test: it should compile, and a formatter check should report nothing.